The memory check that refuses a KML document whose tree would not fit in available memory runs only where callers remember to invoke it before loading. Every file loaded into a document tree should be checked, so that no caller can skip it, and the file should be examined only once.

Today CheckDomFitsInMemory takes a path and does its own stat. It returns early for an empty path, a failed stat, or anything other than a regular file. Otherwise it compares double(st.st_size) times kDomBytesPerDocumentByte against the probed available memory. The conversion job and the shape export each call it just before TDomDocument::Load. Any other caller of Load gets no check, and each call stats the file a second time. I want the check inside Load. Load already fstats the open descriptor, so I split the function: the path form keeps its stat and regular-file gate, then hands off to a new overload taking the path and a size. The path stays only for the message. Load calls the size overload for regular files only. That covers empty files too, which still pass easily.

Load must close the descriptor if the check throws, so I wrap it in a catch-all that closes and rethrows. I also separate the fstat-failure and directory branches so st.st_mode is not read after a failed fstat. The explicit calls at both call sites go away, along with their includes, and the header comments on Load and the overload need updating. A test should confirm that Load raises EQuarvexError naming the file when the probe reports too little memory, and that it does nothing when the probe reports 0.